The benchmark sources do not match the project's formatting style. In this file, two include lines are out of alphabetical order, and the summary printf wraps its arguments differently from what the formatter produces. Other bench files have similar drift. The sources should come out of the formatter unchanged, so style noise stops showing up in unrelated reviews and format checks pass.

Two includes in this benchmark's include block are out of place. "app/controllers/realtime.h" sits after the models headers, and "bench/turns.h" sits between "app/server.h" and "app/settings.h". A lexical sort puts realtime.h first among the app headers and turns.h after settings.h. The final std::printf that reports startup and live shares opens the call on its own line and puts the format string on the next one. The formatter instead keeps the string on the printf line and aligns the continuation arguments under it. Neither fix changes behaviour. The include order does not matter here, and the printf arguments and format text stay the same.

I am reformatting by hand to the formatter's output rather than restructuring the code, for example splitting the long string, so the output stays byte-identical. The sibling bench files need the same treatment: a stray blank line before a namespace close, an over-long Measure loop, a sscanf continuation, and a printf wrap. No test is needed beyond a build and a formatter check that reports no remaining changes.